Building the application context at start-up reports failure by throwing (a StartupError when a result taken as certain fails), while the rest of the runtime now reports failures as returned results. Callers have to wrap start-up in try/catch. Context building, and the start-up thread body that runs it, should return their failure as a value. Then main can check it like any other result and print the error's debug text.

Today build_app_context returns a plain runtime::AppContext and assumes that package_meta and build_command_grants succeed. The header says it throws StartupError when such a result fails. The runtime has moved to runtime::Result for the builder, setup hooks, plug-in init and the updater. Errors now carry an ErrorCode rather than a kind string. So this throw is the odd one out, and main has to catch std::exception to report it. I'll make both build_app_context and context_thread_body return runtime::Result<runtime::AppContext>.

package_meta and grants are probably results already, so each gets checked right after it is produced. On failure I return std::unexpected with the moved error, and on success I dereference when moving into the context and into AccessControlTables::join. Converting the exception into an error code inside the function is the other option, but it keeps the throw path alive, and propagating the existing error is simpler. The header comment, its declarations, and main's error check all have to change too.

A test should make package metadata or grant building fail and check that the error comes back rather than an exception. It should also check that the normal path still yields a full context.